In the DriveMap test NonAsciiNamesMatchIgnoringCase, the entry for the Cyrillic name and its mixed-case spelling sits on one very long line. It breaks the line-length limit used elsewhere in the table. It should be wrapped so the table reads cleanly, with the test's meaning left exactly as it is.

The kNames table pairs each stored name with a spelling that should still find it when case is ignored. Most entries are short. The Cyrillic one is written as a long run of \u escapes for both the stored name and the Windows-style spelling, so that line runs well past the width the rest of the table keeps. The fix is purely layout. I keep the two string literals as they are, every escape unchanged, and move the second one onto its own line aligned under the first, inside the same braces. Splitting a literal into adjacent strings would also work, but it makes it harder to check by eye that the escapes are intact.

Because nothing about the data changes, the other entries, the loop over kNames and the assertions all stay as they are. The test itself is the check: it has to keep passing with the same pairs.